Drift proposals need a copy of a match that the caller has already opened from a camera's folder as a regular file, never through a link. Today a recording can only be copied by passing a folder descriptor and a name, and the copy reopens the file by that name. The wanted outcome is that an already-open regular file can be copied into the proposal folder just as a named one is, with the same error messages.

Right now CopyRecording takes a folder descriptor and a name. It opens the file, checks that it is still a regular file, creates a proposal file in `to` with mode 0644, and reads the source through `from` into it in 64 KiB blocks, retrying on EINTR. For drift proposals, OpenMatch in the proposal-running code already hands back a FileDescriptor for the match, opened without following links and checked to be a regular file. Reopening it by name would go back to the folder and lose the guarantee that descriptor gives.

So I am moving everything from creating the proposal file onward into CopyOpenRecording, which takes the open descriptor, plus `name` for use in messages. CopyRecording keeps its open-and-check step and then calls it with `from.get()`. The read loop then reads `fromFd` instead of `from.get()`. The header should say that the copy reads from the descriptor's current position to its end, so a caller has to hand over a freshly opened descriptor. A test should check that copying an opened file produces the same bytes and name as CopyRecording does, and that a read error is reported with `name`.